At start-up the program never picks a user-interface language, and it never remembers the user's choice between runs. It should reuse the language chosen last time, ask the user on the very first start, fall back to English if there is no answer, and keep the choice at exit.

Today the startup header offers only runDataLoad and runShutdown. Shutdown writes the configuration file and clears the clock's listeners. Nothing reads or writes a language choice. The model also owns its ColorTable directly, so no shared object holds the language table and colours. I am moving that state into a UiResources object that is passed into AppModel by reference and reached through resources(). I am also adding a start-up function that reads locale.inf. If that gives no language, it calls a caller-supplied askUser callback, then falls back to kEnglish, and loads that language file. Taking the question as a std::function keeps the startup code free of dialogs and lets tests pass a lambda, or an empty function.

runShutdown now calls saveLanguageChoice before writing the configuration. AppModel's constructor changes, so every place that builds one has to be updated, including main and the fixtures. Tests should pin several cases. An empty askUser gives English. A stored code, in upper or lower case, wins over the callback. A choice saved at shutdown comes back on the next start.